When run as root, copies do not keep their source's owner and group, and set-user-id or set-group-id bits can land on a copy owned by someone else. There is also no way to ask that a whole volume be flushed to disk after a copy finishes.

Today PosixFs can set a file's times, mode and extended attributes and report volume space. It cannot change a file's owner and cannot flush a volume. The date step copies mode bits without checking who owns the copy. A root copy therefore belongs to root but may still carry the source's set-id bits, which the source's owner never gave to root. I want a copy that still sits under its temporary name to take the source's uid and gid, using fchown or lchown. Set-id bits should stay only when the copy's owner and group match the source's. Whether owners can be given away depends on the process, not on any one Fs instance, so a free MayKeepOwners, true when the effective uid is 0, fits better than another Fs method. Flushing uses syncfs on an fd opened read-only. The open also passes O_NONBLOCK so that a fifo at that path cannot hang it. One syncfs covers every file written to the volume, instead of one fsync per file.

Some file systems refuse chown. That refusal should be reported through owner_dropped while the copy goes on, with the set-id bits cleared. TimesOf also needs to report uid, gid and link count. Every wrapper has to forward SyncVolume and SetOwner. DryRunFs can return 0 from SyncVolume, since it wrote nothing. FaultyFs needs kSetOwner and kSyncVolume faults. Tests should pin down three things: set-id bits are cleared when the owners differ, a SetOwner fault marks the owner as dropped, and a SyncVolume fault comes back to the caller.